The mapping from source file kinds to their names, extensions, suffixes and converters is spread across several places. The JSON report keeps its own kind-name table, the engine has its own integer FileKind enum, an extension parser and a switch, and the kind codes 2–5 are magic numbers. The kinds should be described once and shared, so that the report names, path detection and converter dispatch cannot drift apart. "No kind" should be expressed as an absent value rather than zero.

Today this file holds a private kKindNames array pairing kKindPoint, kKindLine, kKindPolygon and kKindTable with "point", "line", "polygon" and "table". The report reader uses it to turn the "kind" string back into a FileKind, and FileEntryJson uses it to write the name, defaulting to null. Meanwhile ConversionEngine has its own integer FileKind enum with kKindNone = 0, a KindOfPath that upper-cases the extension after the last dot, and a switch that dispatches to the four converters. Each place repeats the same four-row knowledge. I'll move to Torvex::FileKind, a shared table of source kinds in convert/SourceKinds.h, and Torvex::FileKindName for the text. I won't just drop the local array and keep the integer enum, because the enum itself is the duplication.

With that, FileEntry's kind has to become an optional: FileEntryJson writes the name when it is set and null when it is not. The reader loops over SourceKinds() and assigns only on a match, so an unknown string leaves the kind unset. The engine dispatches through the row's member-function pointer and still returns kOutcomeNoConverter when no row matches. SingleShapefile carries a kind in place of a suffix string. Callers such as JobList and the tests move to std::optional<Torvex::FileKind>. Tests should pin down KindOfPath on the existing cases, including "/data/.wl" and "roads.wl.bak". They should also pin down the round trip of the JSON "kind" field, including null. I still need to confirm that FileKindName gives exactly the old lowercase names, or reports already written won't read back.